The shell search is getting a second way of working when it runs on threads, but the shell tests only ever run it on one. Two cases that are easy to get wrong are never checked on the threaded path. The first is stale walk and edge marks left by an earlier walk. The second is a triangle that an edit has linked to its edges but not yet placed in the mesh's array. Both tests should pass on one thread and on several, and each failure should say which thread count it came from.

Today `searchIgnoresStaleMarksAndLeavesNoneBehind` and `triangleOutsideTheArrayJoinsItsShellAndKeepsNoMark` each build a small mesh once and call `findShells(false, 0)` once, with whatever thread count the import picks. The search now chooses the table of neighbours only when `importThreads(n) > 1`. These fixtures are tiny, so the thread count probably comes out as one, and the table path is never taken. The assertions still pass, but they only vouch for the direct walk.

Both cases matter more on the table path. The table pass reads edge marks as if they were already clear, and clears them beside the walk. Edges with every mark bit set, and a triangle carrying walk mark 3, are exactly what could leak into the result or survive it. The stray triangle sits beyond the 300 filler records, outside the array the table covers. The table has no entry for it, so the search has to file it with its neighbours some other way and still leave no mark on it. I want both checks run on one thread and on several, with identical expectations.

The lightest way to reach the threaded path is the import's thread override from `ParallelRuns.h`, `forceImportThreads`, rather than a mesh big enough to cross the threshold naturally. I wrap it in a small RAII struct that sets the count in its constructor and resets it to 0 in its destructor. The reset matters because an `ASSERT_EQ` failure returns from the test body, and a forced count left behind would silently change every later test in the binary. I considered a parameterised test, but a loop over `{1u, 3u}` with `SCOPED_TRACE(threads)` keeps each test in one place and still names the failing count. Three rather than two gives parts that do not split evenly. A comment by the stray-triangle loop notes that the table has no place for that triangle, so a reader knows why the threaded run is the interesting one.

Everything has to happen inside the loop body, after the override is in force. That covers building the mesh, adding the filler records, rewiring the stray triangle, and setting the stale marks and render-stale flags. `buildMesh` runs the import passes too, so the mesh is built under the same thread count. Also, `findShells` consumes the marks and flags it is meant to clear, so a mesh cannot be reused across iterations. The expectations stay as they are.

There are a few edge cases I am keeping in mind. An `ASSERT_EQ` on the shell count ends the whole test, so a failure at one thread skips the three-thread run. That is acceptable, because the trace still says which count failed first. The forced count also covers the import that builds the mesh, not just the search. If the import itself misbehaved on threads these tests would catch that too, which is fine.

The tests should pin down, for both thread counts, the following. The open box and the flipped cube give exactly two shells with 22 triangles between them. No triangle keeps a walk mark and no edge keeps a mark. Both render-stale flags are raised. The stray triangle lands in the cube's single closed shell of 12 triangles, is not reversed, appears in `primaryTriangles`, and has walk mark 0.